The UPS state lives in loose globals: the readings and flags, plus counters and serial scratch such as MissCount, PollCount, CycleCount, SmartStep, PendingCommand and RxBytes. Decoders, the status dump and the web page all read and write them directly. Nothing marks when a set of readings is complete, so a page or stream reader could catch the values half-updated. I want all of that state in one owned place, split by purpose. The web page and its event stream should show only values the poller has deliberately handed over as a finished set. The tests should follow that same path.

Today the web page tests set the live globals and then call CurrentPageView, or trigger sampleCommitted on the stream. goodLink fills in UpsStatus (link state, voltages, load, frequency, temperature) and UpsFlags (comm, utility, output, self-test, fault). Each test then adjusts a field or two, for example the hostile model, manufacturer and revision strings, the battery voltage, or utility and comm going down, before it reads the view. This works only because the page reads those same globals at the moment it renders.

The underlying problem is that the state has no single owner. The decoders, the status text from LinkStateText and the page all reach into the same mutable fields. The page and the stream probably run on their own schedule, separate from the polling cycle. A render that lands between two writes in a decode could mix an old InVolt with a new UtilityOk. There is also no visible line between "values being assembled" and "values the outside world may see".

My plan is to gather everything behind one accessor, Ups(). It has a status part for readings, a flags part, a cycle part for the poll bookkeeping (MissCount, PollCount, IdentArmed) and an io part for serial scratch (SmartStep, RxBytes). The page reads a copy that only Ups().publish() refreshes. The obvious alternative is to keep the globals and wrap every access in a lock. I prefer not to, because a lock per field still lets a reader see a set that is only half done. Publishing a whole snapshot at a chosen point matches how the poller already works, where a cycle ends and the results are committed.

This turns the web page tests from simple renames into real edits. Any test that writes fields and then renders has to call publish afterwards, or the page will show the previous snapshot. goodLink has to publish at the end. So does the hostile-strings test after it overwrites model, manufacturer and revision. The battery-voltage test needs a publish as well, even though it writes the same 27.2 that goodLink sets, so that the intent is explicit. The on-battery and lost-link steps each need their own publish before CurrentPageView. In the stream test, publish has to come before sampleCommitted. Otherwise the pushed state would not carry the zero input voltage the assertion waits for.

The tests that call decoders directly, such as the smart status table, the smart reply steps and the frame decoders, check the working state itself. They only need their accesses renamed to Ups().status, Ups().flags, Ups().cycle and Ups().io, with no publish. Pointer-to-member access like Ups().status.*fields[i] must still work, so status should stay a plain struct with the same member names. LinkStateText should read the same fields through Ups(). I still need to check whether it ought to read the published copy rather than the working one. ResetForTests probably has to reset the published snapshot too, so that one test's values do not leak into the next.

For the web page tests, the existing assertions should keep passing once the publishes are in place: the escaped hostile text, the English and Chinese labels, the on-battery countdown, the communications-failure state, and the stream pushing only changes. A further test worth adding would write a field, skip the publish, and confirm the page still shows the old value. That pins down that the page reads only published state.